Our controls keep their designer settings in stored keys, and many of those keys are also exposed as Qt properties with the same name. Nothing checks that the two agree. When a Qt property is set through the meta-object, it may not emit a change notification. The stored key may also fail to survive saving the layout as text and loading it into a fresh control. Either gap breaks bindings and loses settings without any error. We want a guarantee across all the controls: every stored key that is also a writable Qt property notifies when set and comes back unchanged after a text save and load. Every writable Qt property a control declares should also have a notify signal.

The existing QtProperties tests cover individual cases by hand. For example, one sets a check box generically and counts the checkedChanged emissions. No test walks the whole property table of a control. If someone adds a row to Properties() whose key is also a Q_PROPERTY, nothing checks that the setter notifies or that WriteProperties and ReadProperties agree after going through PropertyBag::ToText and FromText. Whether that holds is still unknown, and a generic sweep would settle it for every control at once.

I want a template helper that takes the control type. It iterates Control::Properties().Rows() and skips rows that are not written or have no matching property in staticMetaObject. For each remaining row it builds a fresh control with user mode off, reads the current value and picks a different one. It then writes that value through QMetaProperty and watches notifySignal with a QSignalSpy. After that it saves, converts to text, parses back, loads into a second control and compares. Picking a different value by type is a small switch: flip a bool, offset numbers, append to strings, and use a distinct font and a small filled image. An unsigned value gets a fixed colour-like constant. A fallback double covers the check box's Size, whose type probably falls outside the switch. Going through the meta-object rather than calling each setter keeps the test generic. It also matches how designers and bindings actually reach these properties.

Some keys cannot round-trip by design, so the caller passes a skip list. On the toolbar, Button_Index is clamped to the buttons that exist, and ButtonsPerRow follows the width while AutoSize is on. On the text box, SelText, SelStart and SelLength only mean something against a particular text. I'd rather name these than weaken the comparison. I also use EXPECT_GE on the notify count because some setters may emit more than once. ASSERT on the write itself stops a bad write from producing misleading follow-on failures.

Separately, every property declared from ControlBase's offset onward should be either read-only or have a notify signal. That pins down the rule for properties that have no stored row. I'll run this over PPB, McToolBar, Cmd1, Chk1 and Txt. Any setter that fails to emit, or any ReadProperties that drops a key, will need fixing in those classes. The test file needs QSignalSpy, QMetaProperty, QFont and QImage available.